Dark scenes are not handled per zone in the video colour path. Each zone should keep a run of near-black frames (every channel below level 3) and report how much to desaturate and how strongly to smooth, switching to slow smoothing once the run lasts long enough.

The graphics helpers in this namespace work on a single frame's colour. Detecting a dark scene, though, depends on how long a zone has stayed near-black, so it needs state that lasts across frames. A free function cannot hold that state, so I'm declaring a small class, DarkSceneState. It keeps one counter per zone, with kZones set to 14. Observe returns a plain DarkSceneObservation, and Reset clears every counter, for example when a stream restarts. The observation's defaults are 1.0 desaturation, 1.0 for both alphas and inactive. Those defaults are what a bright frame or an out-of-range zone should get.

In Observe, a frame with any channel at level 3 or above resets that zone's run. The lowest channel level picks the desaturation and alpha values, with level 0 treated as a special case. From the 25th consecutive dark frame on, the alpha values come from the smoothing tables and the observation is marked active. The test should pin down the 25-frame threshold, that zones count separately, that level 3 ends a run, that zone 14 gets the defaults, and that Reset works.